Two spots in this test code rely on loose idioms that a static analysis or lint pass flags: a digit character is built by casting an integer to char and adding it to a Latin-1 literal, and a C-style array holds the window pointers. The wanted outcome is both rewritten in modern, type-clean C++ so the checks pass, with the tests behaving exactly as before.

In megabyteOfDigits the fill character is made from QLatin1Char('0' + static_cast<char>(between(1, 9))). The narrowing cast to char and the int-to-char arithmetic are what a conversion check complains about, even though the value always stays within '1' to '9'. Adding the integer straight to the UTF-16 literal u'0' and wrapping the result in QChar removes the cast. It gives the same code points, so the string still contains one repeated nonzero digit. Where the code then writes '.' into it through QLatin1Char, nothing changes.

In the visibility check, windows is a raw QWidget* array indexed by bearingIndex and materialsIndex. I want to make it a const std::array<QWidget*, 2>. It initialises the same way and indexes the same way, and it stops the array-decay and C-array warnings. Nothing assigns to the entries, so const fits. I still need to check that <array> is included, either directly or through another header, or add the include. Existing tests already cover both spots, so they only need to keep passing. I see no new behaviour that a test would need to pin down.